When writing a new resource file fails during the flush or close step, the cleanup path closes the same descriptor a second time. Once the first close has run, that number may already belong to another open file, so the second close can silently shut something unrelated. The partial file must still be removed and the original storage error reported, but each descriptor has to be closed exactly once on every path. There is also no way today to make flush or close fail on purpose, so tests cannot cover these error paths. Tests need one.

Right now `finish` takes the descriptor by value. It fsyncs it, and if that fails it closes it and throws a "flush" storage error. If the close itself fails, it throws a "close" error, and the descriptor is gone either way. `copyToNewFile` already protects itself by handing over `std::exchange(out, -1)`, so its catch block sees -1. `writeData` passes its `const int fd` directly, though, and its catch block calls `::close(fd)` unconditionally before `unlinkat`. Any throw out of `finish` in `writeData` therefore closes the descriptor twice. That is harmless only if the number has not been reused in the meantime.

I want the ownership handoff to live inside `finish` itself, not in every caller. It will take the descriptor by reference and swap in -1 before doing anything else. That way a caller's cleanup can never see a stale number, whichever path throws, and the comment on `finish` will say so. I could have copied the `std::exchange` trick into `writeData`. But that leaves the next caller free to forget it, and the rule about close releasing the descriptor even on failure belongs next to the close. `copyToNewFile` then just passes `out`. In `writeData`, `fd` can no longer be const, and its catch block closes only when `fd >= 0`. That guard still matters, because `writeAll` can throw while the descriptor is still held, and then the catch block has to close it.

To test this, I need flush and close to be replaceable. I'll add a static `Syscalls` holder on `ResourceFiles` with optional `fsync` and `close` members, reached through `syscallsForTesting()`. Small `flushFile` and `closeFile` wrappers fall back to the real calls when no override is set. The header declaration still needs adding, and its exact shape should match how the wrappers call it. I'll keep the hook limited to the two calls `finish` makes.

Tests should install a failing fsync and check three things: the thrown error names "flush", the descriptor is closed exactly once (by counting calls to the close hook), and no partial file is left behind. They should do the same with a failing close and check for the "close" error. `copyToNewFile` needs the same coverage. Each test must reset the hooks afterwards so later tests see the real syscalls.